Assembling a sparse matrix with many rows through the sorting path is slow. The in-place bucketing by row cycles each entry to its row's next free slot, and once there are thousands of rows nearly every step is a cache miss. Large assemblies should go faster with exactly the same result, including empty rows, rows of uneven length and the symmetric case.

Today the sorting assembly counts entries per row, takes prefix sums, and cycles each entry straight to its row's next free slot. Each step reads the slot it is about to write, and those slots are spread across the whole list. With many rows the cursors and their destinations leave the cache, so every entry waits on a dependent miss. The fix I want is a two-level American flag sort. When the row count reaches 2048 or more, I first bucket entries into at most 2048 blocks of consecutive rows, shifting the row index until the block count fits. That way the block cursors stay cached. Then I bucket each block by row, and a block is small enough to stay in cache. I also add a prefetch along the destination bucket. Below 2048 rows, one pass over the whole matrix is enough.

The edges to watch are the last block when the row count is not a multiple of the block size, empty rows at block borders, and one long row. My test uses 9000 rows, with empty rows at 0, 2047, 2048 and 8999, plus a full row at 4096. It checks validity and dense equality against a reference, and in the symmetric case checks that both assembly paths give identical arrays.